The schedule page has no undo. If a user types a wrong time, deletes a row, or clears a zone by mistake, the only way back is to discard every uncommitted change and start over. Each grid edit should be undoable and redoable from the main window's "Правка" menu, with the menu items naming the edit. Undoing an edit made in another day or zone should show that day and zone first. The unsaved-changes question should say which schedules are affected, not give one generic sentence. Saving should mark the edit history as clean.

Today ShowZone decodes the card's zone and fills the grid cell by cell. It clears rows, sets the number, type, times, music and relay cells, and stores each row's origin item. The grid's edits only set ScheduleGridDirty, and nothing records what the rows looked like before them. UnsavedQuestion returns one of two fixed sentences, depending only on whether the grid is dirty. So undo is impossible because nothing keeps the earlier state, and the unsaved wording cannot name the days involved.

I will take a QUndoStack from the window, passed in through the constructor. Every grid edit will push one command holding the rows before and after the edit. I could instead invert each operation (add row, delete row, cell text). But the page has many entry points: typing, adding, deleting, clearing, and writing row music. Whole-row snapshots handle all of them the same way. To make that work I move the zone-to-rows conversion into CardZoneRows, which returns a list of TGridRow. ShowZone then calls SetRows with that list. Undo can reuse the same path, and a snapshot compares directly with what the card would show. An empty zone still shows one empty row, the same as the old minimum of two grid rows.

The page keeps SettledRows, the grid's rows as of the last recorded edit, the last load, or the last commit. RecordEdit marks the grid dirty and reads the current rows. If they equal SettledRows it pushes nothing, so a typing session that leaves a cell unchanged does not create an entry. Otherwise it pushes a TZoneEdit with the day, the zone, the before and after rows and the current row, then advances SettledRows. The history stays small because unchanged rows in the new snapshot share memory with the settled ones. Each row is compared with the row at the same index and with its neighbours one either side, since an add or delete shifts everything by one. Anything further away would cost comparisons for little gain. CommitZone also resets SettledRows, because committing rewrites rows with what they were stored as, and that is not an edit the user made.

Typing needs care. GridSetEditText only marks the grid edited. The grid's EditEnded signal records a "ввод времени" edit, unless the rows are being loaded. If Undo is pressed while the editor is open, DropEditor closes the editor first, which records the typing as its own edit, and that edit is then the one undone. If the edit to undo belongs to a different day or zone and the current grid is dirty, the current rows have to go into the card before the other zone is shown, or they would be lost. The undo command will ask the page to ShowEditedRows while the loading flag is held, so restoring the rows does not record a new edit. The add, delete, clear and music operations in the other source file will call RecordEdit with their own names in place of setting the flag. Saves will call setClean, and ContentChanged lets the window refresh its menu state.

UnsavedParts replaces the question text with a list. The dirty grid appears as its day and zone, and each day the card reports as unsaved is listed by name. The window composes the question from that list.

Tests should pin down several things. Each kind of edit should undo and redo with matching menu captions. Undo should switch to the edit's day and zone. Undo while typing should end the typing first and undo exactly that typing. Existing discard-question tests still compare against the old sentence, so how the window builds the text from the parts needs a look.